The bench app renders frames of a generated project and times them, but nothing checks that those frames actually show the project. If the camera misses the model or nothing gets drawn, the numbers still look valid even though they measure nothing. Benchmarks need a way to confirm that the last frame shows part of the project.

At start-up, `New(project)` opens the file and fits the camera to it. I'll say so in a short comment there, because the check I want relies on it. After that, the bench only exposes the render target, depth view, models and `WorldViewProj()`. The simplest evidence that a frame showed something is its own pixels. So I'll read the last frame back through `md3dImmediateContext->ReadPixels(*mRenderTargetView)` and count the pixels that differ from the background. Checking the transform or model bounds would only show that the project should be visible, not that it was drawn.

The image is RGBA bytes. I'll pack each pixel's red, green and blue the same way `PackedBackgroundColour()` does, with red in the low byte, and leave alpha out. The loop steps by four only while a full pixel remains. An empty readback returns 0 rather than dividing by zero. I'll return a share rather than a count so callers don't depend on the window size. A test should assert that a freshly loaded project gives a share clearly above zero. I probably also need to check that the packing order really matches the background colour's.